Every polygon kept for deferred drawing stores its own full copy of the pen, brush, background mode and background colour. A 3D ribbon emits millions of faces that all share one drawing state, so that copy wastes memory. Kept shapes should cost less without changing what gets drawn.

Today each KeptShape holds up to four points, a count, and whole copies of Pen, Brush, BackMode and Rgb. Polygon fills these from the current members. SettleShapes then reads them twice: once to decide coverage (solid brush, solid or inside-frame pen), and once to restore the state before DrawPolygon. Up to kMaxKeptShapes are held at once. The state in a run of faces almost never changes, so most of each record is duplicated data. I am moving the state into a separate vector, keptStates_, and giving each shape an index into it. Polygon appends a state only when it differs from the last one. A defaulted operator== on KeptState handles the comparison. Comparing only against the last entry is cheap and covers the ribbon case. A full dedup map would add hashing for little gain.

SettleShapes must swap out both vectors together, look up the state by index in both passes, and afterwards clear and swap both back so their memory is reused. Shapes and states are always settled together, so an index never outlives its vector. A test should alternate pen or brush across consecutive polygons and check that each one still draws with its own state.